The MDB importer builds its own INSERT statement for every copied table. It quotes the column names, numbers the parameters and converts the SQL text to UTF-8 by hand, and then binds and steps one row at a time. Other code that writes whole rows into a table probably does the same work. Row writing into a named table should go through one shared path, so the import stays consistent with the rest of the database code and is easier to maintain.

Today, after `recreateTable`, the import loop builds a column list with `quoteIdentifier` and a matching list of `?N` placeholders. It joins them into an INSERT, converts the text through `toUtf8().toStdString()` and prepares a `Statement`. For each fetched row it calls `bindOptional` for every column from `reader.value(c)`, then steps and resets the statement. None of this is specific to MDB import. It is the general job of writing rows into a named table with known fields, and its separate SQL assembly is easy to get subtly wrong. I'll use a `TableWriter` constructed from the database, table name and field list. For each row I collect the values into a reused `QStringList` and hand them to `write`, clearing the list at the start of each row.

One thing needs checking. `reader.value(c)` was passed to `bindOptional`, so it may yield an empty or null value for NULL cells. Appending it to a `QStringList` must keep that distinction, and the writer has to bind a null QString as SQL NULL. Otherwise imported NULLs silently become empty strings. The row count also has to line up: `num_cols` values per row against `source.fields`. The existing import tests, which compare fields and rows after import, should keep passing. I'd add or keep a check that a NULL column survives the import.